Commands that take a file check it in different ways, or not at all. A folder or device path gets a vague "no file" message, or a later "cannot read" message. Output and state files that may not exist yet are never checked. Every file argument should get the same clear, specific message before any work starts.

Today inputFileProblem reports a missing path, a folder, or something that is not a plain file, each in its own words. It only fits input files, though, because a missing path always counts as a problem. The prog command does its own is_regular_file test and says "no file" even for a folder. disasm quietly skips reading when the path is not a regular file and then reports a generic read failure. The socket image and flash state paths get no check at all. I want these callers to share one helper. For an output like --out, or a --flash-state file that may not exist yet, absence must be fine, but a folder or a device is still wrong.

I considered writing a second function for outputs. A defaulted mayBeMissing flag is smaller and keeps existing callers unchanged. When the flag is set, a missing path returns nullopt and the folder and not-plain-file messages stay the same. Callers add a prefix such as "--out: " so the user knows which argument failed. Tests should cover these cases: a folder passed as HEXFILE, a folder passed as --out, a nonexistent --out that is accepted, and a missing input that still says "no file".